The program reads config.cfg in full at startup, whatever its size. A config.cfg that is huge, for example a sparse 1 GiB file, probably stalls the start or exhausts memory. The database files are already refused when they are too large, and config.cfg should get the same treatment. The program should refuse it at once, name the file and its size in the message, and start with the default settings. On exit it must not silently overwrite that file. It should ask first. If the user says yes, a normal config is written. If the user says no, the file is left alone and the program asks whether to close without saving the settings.

Separately, large numbers in messages are grouped with ordinary spaces, so a byte count can break across lines. The groups should never be split.

The database path already refuses a file that is too large, before reading it. It reports something like "файл слишком велик (… байт, а можно не больше … байт)", with the digits grouped in threes by `Grouped`. config.cfg probably still goes through an unbounded `io::ReadWholeFile`. A sparse file with a single line of text, resized to 1 GiB, would then be pulled whole into memory. The settings reader has no reason to accept anything near that size, so the read needs a ceiling, just like the databases have.

The cleanest approach is to make the limit part of `ReadWholeFile` itself. Each caller then states its bound explicitly, instead of checking the size in a separate step before the read. A separate check would leave a window in which the file grows between the check and the read. Callers that really want everything, such as the test helpers that compare raw database bytes, pass `io::kNoSizeLimit`, so their behaviour stays the same. Every existing call site has to be updated. That is mechanical, but I still need to go through each one.

Refusing the file is only half of the job. The harder part is the close. The form saves settings on exit, and a naive save would replace the 1 GiB file that the user never saw contents of. So I will remember that the load was refused. At close I will ask whether to replace the unread "config.cfg", again giving its size, and make "Нет" the default button. On "Да" the defaults are written and the file becomes small. On "Нет" the file stays exactly as it was. I then follow the same pattern as the other refusals and ask "Закрыть программу без сохранения?", stating that the file was neither read nor replaced, so the user can stay instead.

While I am in `Grouped`, I will switch the separator to U+00A0. A message box wraps at ordinary spaces and could split "1 073 741 824" across two lines. The existing expectations for the 2 GiB database case, in both the unit test and the GUI test, have to change to the no-break form as well.

The GUI test should create a folder with a base, write a one-line config.cfg, and sparse-resize it to 1 GiB under a watchdog, so that a full read shows up as a hang. It should be data-driven over "Нет" and "Да". It then checks the following. The first message names the file in quotes, gives the grouped size and mentions the defaults. The form opens at the default 800×700. The close message says the file was not read, repeats the size and has No as its default. With "Нет" there is a third message about not replacing the file and closing without saving, and the file size is unchanged. With "Да" there are exactly two messages and the file is rewritten to a few hundred bytes at most.